The record file's CSV format, meaning its header, its line encoding and the reading of a record file, sits in the `record` namespace next to the attempt log. The teacher-side exports also spell out their column headers as literal strings, separate from the record's columns. The format should live in one storage-level codec that the log, the exports, the benchmark and the tests all share, so the column names cannot drift apart.

Today `record::recordFileHeader`, `record::attemptLine`, `nameLine`, `csvTextCell`, `readRecordFile` and the `RecordReading` struct come from the record layer. The exports' `headerOf` takes a hand-written Japanese header string for attempts and another for problems. I am moving the codec into `storage`, which already owns `appendRow` and the write outcomes. `AttemptLog` stays in `record` and becomes a client of the codec. It is a namespace move, not a rewrite, so every caller switches to the `storage::` names: `AttemptLog`, `ClassData`'s `reading` member, the record-writing helper, the read benchmark, and this class-data test, which writes a bare header to make an empty pupil file.

For the exports, I build headers from a column list, `recordHeaderCells` over a span of `RecordColumn`. The attempts export then uses `kAttemptColumns`, the same list the record file probably uses. I considered keeping the literal strings, but they would duplicate the codec's names. The problems export gets its own seven-column list. Tests should pin that the empty pupil's file still loads and can still be erased, and that the export headers come out byte-identical to before.